When a station is killed or loses power while working on a printer, its claimed number stays in the 'claimed' state forever and that number is never handed out again. Claims left open long enough should count as abandoned, so their numbers return to use.

Right now a Claim is written with result 'claimed', and a number counts as live while its result is 'claimed' or 'named'. ClaimNext skips live numbers, so a station that dies mid-printer leaves a hole. Nothing ever closes such a row. Before ClaimNext checks whether the first number is live, I'll mark every 'claimed' row whose started is older than ten minutes as 'interrupted', set its ended, and give a reason starting "abandoned". A printer takes a few requests of at most 2 s each, so ten minutes is far beyond any real claim. Expiring rows during claiming, rather than in a separate sweep, means no extra process is needed. It also covers a shared PostgreSQL line too. Comparing started as text only works if the cutoff has the same format. So NowText has to be split so a TimeText can format any time_point, and both need to be declared in the header. The header comment on Claim should also say what happens to old claims. A partial index on started where result = 'claimed' keeps the update cheap, and it goes into the last migration step.

The test should claim a number, push its started back to 2020 directly in SQLite, and claim again. It should expect the same number back. It should also check that the old entry now reads 'interrupted' and that its reason contains "abandoned".